The artistic filter test only runs the filters on tiny pictures, about a dozen pixels across. The filters hand large pictures to more than one thread, and that path is never exercised. A mistake where the pieces meet, such as a row done twice, a seam, or a neighbourhood read across the split, would pass unnoticed. I want the suite to also check a representative case of each filter family on a picture large enough to be split. The result must still be compared against the same reference formulas, so the multi-threaded result is held to the same standard as the small one.

Today FiltersFollowTheirFormulas walks kCases. For each case it runs a few variants on pictures from fewColours(12, 9, ...), with or without an area, and compares the filter's output to the case's reference function through check. Every picture is a few pixels wide. The filters probably only divide the work between threads above some size, so the split path is never reached. That path is where the risky logic sits: row ranges per thread, the boundary between them, and filters like blur, relief or shine that read neighbours across that boundary. The reference functions need no change, because they describe the result and not how the work was divided.

I don't want to run every case large. A 520 by 400 picture through the reference formulas and the blur-based filters costs far more than the current grid, and about thirty cases would make the test slow for little gain. One case per family is enough to exercise each filter's own split code. So I pick chrome simple, relief simple, bw edge, starlight star, shine from inside, and brush. Between them they cover the blur-based chrome, relief with lines, the edge variant of bw, a starlight pattern, shine with a cursor inside the picture, and brush. Cutout and the rest stay small for now. They can be marked later if their split code changes.

To mark the chosen cases I add a field to Case with a default, `bool big = false`. Case is an aggregate, and a default member initializer keeps the existing brace lists valid. Entries that stop after param4 get false without any edit, and only the six chosen entries gain a trailing true. A separate list of names or indices would drift from kCases. A check on the case name would be brittle.

The large run happens once per marked case, after its variant loop, with its own ++seed so the random colours differ from the small runs. I use fewColours(520, 400, ++seed, 4, 30, true) and give check an area from point(3, 2) to point(510, 397). The area is offset from every edge, so the test also covers a selection whose rows don't start at zero and don't reach the bottom. That is probably where a per-thread row range computed from the full image height instead of the area would show. The failure message says "large" next to c.what, so a failure in the threaded path is told apart from the small variants.

I assume 520 by 400 is above whatever size makes the filters use a second thread. The comment says so, but I still need to look at the threshold in the filter code to be sure the test really reaches the split. If the threshold depends on pixel count or on rows, these sizes should still clear it comfortably. For shine, the cursor stays at the case's {5, 4}, which is well inside the large picture and inside the area. That is fine, because the point is the threaded computation, not the cursor's position.

The test should pin down that the split result matches the reference exactly, pixel for pixel inside the area. Pixels outside the area must stay as they were, whatever check already verifies for the small pictures. A wrong boundary or a duplicated or skipped row would then fail loudly for the filter family involved.